The member-list benchmark always runs with Qt's offscreen platform unless QT_QPA_PLATFORM is already set. That means the memory (RSS) figures it reports are not what the real program holds, because a window on an actual display also carries its size, backing store and fonts. The benchmark should open its window on a display. It should use the one DISPLAY names, or else start a virtual display of its own. Offscreen measuring should stay available on request. If no display can be had, the benchmark should say so clearly and exit rather than report misleading numbers.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then builds the QApplication. So every default run measures a window that has no real backing store, and the RSS readings after the first screen and after each reopen leave out part of what the program costs on a user's desktop. The timing figures might shift too, but the memory numbers are the ones the header promises and the ones that are wrong.

I want the window on a display. If DISPLAY is set, use it. If not, start an Xvfb that belongs to the bench, and shut it down when main() returns, so it has to live as an object in main's scope. An explicit QT_QPA_PLATFORM=offscreen should still be respected, so the helper has to skip display setup when the platform is already chosen. That logic is shared, because the other benches probably want the same behaviour. I'll put it next to bench_server.h as a small header with a VirtualDisplay holder and an ensure_display() that returns false when it cannot provide anything. If that fails, main prints a message saying no DISPLAY was found, Xvfb did not start, and QT_QPA_PLATFORM=offscreen measures without one. It then exits with 2 before QApplication is constructed. Constructing it first would abort inside Qt with a less helpful error. The header comment gets a sentence on where the window opens.

Running on a real platform raises a concern about the thumb drag. Two places set slider-down, move the slider to 73 % of maximum and release it: thumb73 and the count-unknown drag. I'll pull that into one dragThumbTo73 lambda so both do exactly the same thing. The waits around the drag stay as they are: thumb73 still waits for the scroll maximum to reach (rows - 60) row heights before resetting the stall timer.

Edge cases to think about: Xvfb missing from PATH, or a display number already taken. The helper should pick a free display or report failure, and never hang. Also a DISPLAY that is set but stale; that probably surfaces as a Qt connection failure, which I'll leave alone. To verify, I'll run once with DISPLAY unset, once with it set, and once with offscreen. Each should open and report RSS, and the Xvfb process should be gone after exit. Running with neither Xvfb nor DISPLAY should exit with status 2 and the message.